A multimedia link that points to an OBJE record shows up today only as a link with a camera icon. Its pictures never appear: there are no thumbnails in lists, no entries in a page's gallery, and no full photo. Pages that cite media should show the actual images, whether the file is described in place or held in a separate OBJE record.

The link class holds m_strTag and m_ptrObject, which is empty when the files are described in place. For output it offers a method taking ERefsFlags, the intra-page jump class and CameraIconHTML. When a link refers to an OBJE record, nothing follows that reference to reach the record's files, so callers cannot get pictures from it. The file item is gaining ThumbnailImgHTML for a given width. I want the link itself to resolve its files, through the OBJE record when m_ptrObject is set and from its own description otherwise, and then expose three things: a list of thumbnail tags, a way to add its items to a gallery given the referrers' context, and a single photo tag at a caller-chosen width. Putting this on the link saves every caller from repeating the record lookup. I only need a forward declaration of CGallery.

Several edge cases need care. A pointer to a missing record, a record with no files, and non-image files should each probably yield nothing rather than a broken img tag. Each item should still be added to the gallery only once.

Tests should pin down the in-place case against the record case, the empty results for those edge cases, and the width reaching the img tag.